When a medicine package lookup fails partway through, with a database error or a null column, the scan can still hold a reference number read before the failure. A wristband scan then goes ahead with verification against half-loaded data. Verification should refuse and ask the user to scan containers first, as it does when no reference was read.

Today LookupMedicinePackage catches AppError and std::exception, restores the cursor and reports a connection error. It does not mark the scan as unusable. VerifyPatient only checks whether scan.ReferenceNum is empty. If the row has a valid reference but a null request number, the reference is probably stored before the null blows up. So ReferenceNum is non-empty and verification proceeds on a scan that failed. Clearing the reference in the catch blocks would be one option, but the existing tests compare the kept fields after a failure. Keeping what was read and marking the scan with a lookupFailed flag is less disruptive. I set the flag in both catch blocks, and VerifyPatient treats it like an empty reference.

The flag has to be added to MedicineScan. It also needs to reset on each new lookup, which still needs a look. A test row C402 with a null request number and wristband A402 should show the reference kept as C402. After re-entering the package code, the wristband scan should still give only "Scan your containers first".